String literals in a statement should count as single operands when operators are rewritten, so chains like a + "x" + b work. Today quote characters stay around the hidden literal, which gets in the way. Literals, including unclosed ones, must still come back unchanged.

Today `StringLiterals::Hidden` keeps the opening quote, puts a mark after it, and adds the closing quote back only when `literalEnd` reports the literal as closed. Into `texts` it stores just the inner content. So a masked literal is still spread over quote characters and a mark. Anything that scans the masked statement for operands has to understand that pattern, and the `closed` bookkeeping exists only to rebuild the quotes correctly.

I plan to replace the whole literal, quotes included, with one mark. I will store `statement.mid(i, end - i)` so that an unclosed literal keeps exactly what it had, with no flag needed. I will also make `isMark` a member of `StringLiterals` so the operator rewriter can treat a mark as one operand. That rewriter now emits chained calls, which `operate` folds left to right.

I still need to check that the restore step puts the stored text back verbatim and adds no quotes of its own. I also need to check that no caller looks for quotes around a mark. Tests should cover round-trips of closed, unclosed and escaped literals, and a literal placed next to an operator.